After Alt and Tab, the front end can freeze if the window never actually loses focus. That happens with a single window, with the keys bound to something else, or with a slip of the fingers. It stays stuck until the user clicks another window and comes back. Alt and Tab should pause only while the window really has no focus.

Three callers handle a task switch the same way: task_switch, wait_for_focus_then_pause and the menu's wait_for_focus. Each one calls TvSetFocusFlag(0), then loops pumping messages and sleeping 10 ms until the focus flag is set again or a quit is requested. Only the hook sets the flag back, and it does so on a focus-in. If focus never left, no focus-in ever arrives, so the loop spins forever.

I'll add one header-level wait, TvWaitWhileUnfocused, that takes the pump and never clears the flag. Simply dropping the clear would break the real case, because the window manager may report the focus loss a little after the keys. So the wait first pumps for a short grace period while the window is still focused, then waits while it is unfocused. A quit ends either phase. The three callers then replace their copies of the loop with this call.

Tests should cover four cases: focus never leaves and the wait returns after the grace; focus loss arrives inside the grace and the wait holds until focus-in; an immediate loss; and a quit during either phase.